A `--sim-fault` value that begins with an overlong programmer number, such as many digits before the colon, stops the command-line tool instead of giving a clean usage error. Any bad programmer number should be reported, quoting what the user typed, along with the valid range.

Today, when a `--sim-fault` value starts with digits followed by a colon, programmerSlots turns that prefix into a number with std::stoi and then checks it against 1 and count. std::stoi throws std::out_of_range on a digit string too long for an int. That escapes as an unexpected exception rather than a UsageError. The error message also rebuilds the number with std::to_string, so it cannot echo what was typed. I will use parseDecimal from the shared numbers header, with count as the maximum. It is probably the same helper the serial-number options now use. An empty result then covers both overflow and numbers above count, so I map it to 0 and keep a single `number < 1` check. That check also catches an explicit 0.

The message should quote text.substr(0, colon), the user's own digits, and keep naming the range up to count. I still need to confirm that parseDecimal rejects values above the maximum rather than clamping them. Leading zeros are probably accepted. Tests should cover a huge prefix, 0, count+1 and a valid number. Each bad case should give the usage error with the typed digits.